When a print run ends a document and then calls NewPage, as in "end the document, set up, new page", the next document begins with a blank sheet. Paper output gets a wasted empty page. NewPage called before anything is drawn on the current sheet should produce no sheet. The next drawing should still start the document on its first page.

Today QtSurface::NewPage returns early only for non-paper targets. If no sheet is open, it calls Painter() to force one ("an empty sheet still counts as a sheet") and then sets newPagePending_. So EndDoc followed by NewPage opens a blank sheet, and the next drawing goes onto a second page. RecordingSurface::NewPage always records a NewPage op and bumps page_, so the two surfaces agree on the wrong behaviour. I'll make NewPage a no-op when nothing is on the current sheet: in QtSurface when sheetOpen_ is false, in RecordingSurface when docOpen_ is false. Drawing already starts a sheet by itself, so nothing is lost. I'll also reword the Surface::NewPage comment to state this rule.

The recording test should draw, EndDoc, NewPage, draw, EndDoc. It should check that the second line is in doc 2, page 1, and that no NewPage op was recorded. The Qt test should run the same sequence into a PDF and check that SheetsBegun() is 2 and the file has 2 pages.